The canvas abstraction has no way to draw a plain line segment with the current pen. Callers that need straight lines, as the old GDI-style drawing code did with MoveTo/LineTo, have nothing to call. The canvas needs a line primitive that follows the classic convention: it draws from the start point up to the end point but leaves the last point out. A zero-length segment draws nothing. This matters because callers join segments end to end, and the shared points should not be painted twice.

The canvas interface has Rectangle, Ellipse and the text calls, but nothing for a segment. I'm adding a pure virtual Line(x0, y0, x1, y1) to the base, plus overrides in TQtCanvas and TRecordingCanvas. The recording canvas logs "Line(...)" and forwards to its target, like its other ops. In TQtCanvas I can't pass both endpoints straight to QPainter::drawLine, because Qt paints the last pixel. Instead I step back one pixel along the major axis. n is the larger of |dx| and |dy|, and I compute the point at k = n−1 with rounded integer interpolation, doing the arithmetic in int64 so a far-off coordinate can't overflow. Coordinates beyond ±2^24 are dropped rather than handed to Qt. A null image, a psClear pen, or identical endpoints return early. Antialiasing is switched off so the pixel count stays exact.

This approach keeps Qt's rasterizer for pen width and style. Writing my own Bresenham would have to reproduce dashed pens and wide pens, and a one-pixel shortening gives the excluded-endpoint behaviour for any direction.

The test should pin down the pixels that get painted. I draw with a white 1-pixel pen on a 16×16 surface and take the bounding box and count of lit pixels. A horizontal line from 2 to 8 covers x 2–7 (6 pixels). A leftward line from 8 to 2 covers x 3–8, which checks that the excluded end follows direction and not the coordinate order. A vertical line from y 1 to 6 covers y 1–5. A 45° diagonal from 0,0 to 5,5 lights 5 pixels ending at 4,4. A degenerate point draws nothing.